The command line rejects a board model given in any case other than the expected lowercase one, so "Joystick" or "JOYSTICK" is refused as an unknown model. It should accept the name regardless of case. The command table also lacks the value commands (set, diff) and the profile commands (profile, link, unlink, links), which should be available.

In runCommandLine the model comes from the board option, taken from the parsed command options if set and otherwise from the global options. It is passed as-is to deviceTypeForModelName, and a negative result leads to refuseUsage. That lookup probably compares against lowercase names, so any other casing fails even though the user clearly means a known board. Lowercasing the chosen value once, right where model is built, covers both the per-command and the global option. It also means later code that uses model sees the normalized name. I should check that every name deviceTypeForModelName knows really is lowercase, otherwise lowercasing would break a lookup that works today. An empty value stays empty, so the no-model path is unchanged.

Separately, commandTable only joins boardCommands and settingsCommands. The header now declares valueCommands and profileCommands, so I append both to the table. Their implementations live elsewhere and need CommandRun::value to read option values. Tests should show that mixed-case and uppercase board names are accepted, that an unknown name is still refused, and that the new command names are dispatched.